The function that returns the upward normal of the terrain under a world (x, z) point is named after its internals, the grid triangle, not after what callers want from it. It should be renamed `terrain_normal_under` everywhere: declaration, definition, rut sampling, grip band, decals, lean indicator and tests. Callers should then read as asking for the ground's normal at a spot.

The current function takes a height field and a world (x, z). It scales the point by the field spacing, clamps it to ±1e9 and floors it to a cell. It then returns the cross product of the legs of the triangle under that point. The result is in world units and not normalised. Callers such as rut_sample, grip_band, the uphill decal orientation and draw_lean_indicator only want "the ground normal here". The triangle detail in the name leaks an implementation choice into every call site. I'll rename it to terrain_normal_under and leave the body and its behaviour alone, including the non-normalised result that callers already divide out or feed to atan2.

The header declaration and its comment stay in step. The comment still describes the triangle, and that is worth keeping as documentation. Every call site across rut sampling, physics grip, decals and the HUD has to switch names, and so do the Ruts test calls. The existing test already pins the exact values: below and above the diagonal, and the odd-cell case. It should pass unchanged under the new name.